The six memory banks of the synthesizer are described in several places. The bulk-dump code keeps its own private pairing of each bank layout with its item kind, and the document resets its banks one by one by name. These copies can drift apart. I want one table of the six banks that every part of the program reads: kind, bank-select numbers, names, capacity, command-line word, the bank's place in a document, and which bank files hold it. The bulk-dump location lookup should then use that table.

Today the bulk-dump code has its own anonymous-namespace array, kBankLocations, which pairs a pointer to each of the six layout constants with an ItemKind. EditBufferLocation scans it for the first bank of a kind and ORs that layout's lsb with kEditBufferBits. DescribeLocation scans it to match a mid byte against a layout's lsb and a low byte below its capacity, returning the kind, the layout and the index. If it finds nothing there, it checks for the kind's edit-buffer location. The kind lives only in this private pairing, while the layouts live elsewhere. Each new consumer, such as the command-line words or the bank-file checks, would need yet another parallel list. So kind moves into BankLayout, and one shared kBankLayouts array becomes the only table. The old named constants become references into it.

Here the loops walk kBankLayouts directly and read lsb, capacity and kind from each row. DescribeLocation now returns &bank, which points into the shared array rather than at a separate constant. Through the named references, those are the same objects. Behaviour depends on order. The old list went internal instrument, external instrument, internal percussion, external percussion, internal performance, external performance. The new table is documented as instruments first, internal before external for each kind, which is the same sequence. So the first match for a kind, and therefore the edit-buffer lsb, is still the internal bank's. A test should check that every row reaches a distinct bank built with its msb, lsb, names, capacity and kind. It should also check that the edit-buffer and location lookups stay as they were.